The helpers for resolving PDF objects currently live in the model layer. They follow indirect references up to a depth limit and read resolved names, integers and entry presence from dictionaries. The structure-tree walker, the annotation and form inspectors and the structure lookup all reach into that model header for what are really low-level PDF object operations. This layering is backwards. These helpers belong beside the parsed document types, so that lower-level code can use them without depending on the model. Callers should keep behaving exactly as they do now.

The structure walk uses a small family of resolution helpers throughout. `resolve` in `StructureWalk` forwards to `model::resolve_optional` with `limits_.max_reference_depth`. Element classification reads `/Type`, `/S`, `/O`, `/Role` and `/Subtype` through `model::resolved_name`, and reads `/MCID` through `model::resolved_integer`. The `/Lang` and `/P` checks go through `model::has_non_null_entry`. Outside the class, `element_kids` and `inspect_structure_tree` call `model::resolve_optional` directly. Every one of these takes a `pdf::ParsedDocument` and `pdf` object types and nothing from the model layer. That is why they read as misplaced: they are PDF-object utilities that happen to sit under `model/`.

The need is a dependency direction problem, not a bug in behaviour. Code that only understands parsed PDF objects should not have to include a model header to chase a reference or read a name. I'm moving the resolution header into the `pdf` namespace as `pdf/resolution.hpp`. In this file the include changes, and each `model::` qualifier on these helpers becomes `pdf::`. The other consumers change the same way: the annotation inspector, the AcroForm inspection, and `StructureLookup`, which also uses `dictionary_based`. Those files keep their `model/resource_key.hpp` and `model/page_tree.hpp` includes, so only the resolution pieces are moving. In the two interactive inspector files an `interactive/rule_rows.hpp` include also turns up. That looks like a separate adjustment riding along, and I'll keep it out of the reasoning for this file.

I considered two alternatives. One is to leave the functions in `model` and add a `using` or an alias in `pdf`. That avoids touching call sites but keeps the model header as the real home and the dependency in place. The other is to keep a forwarding `model/resolution.hpp`. That invites new code to keep using the old path. A straight rename with every caller updated is mechanical but leaves no ambiguity. The compiler will flag any caller I miss, since the old header goes away. Before deleting it I still need to search the rest of the project for remaining includes of `model/resolution.hpp` and for `model::resolve_optional` and its siblings, including tests.

The semantics must not shift. The same depth argument is passed everywhere: `limits_.max_reference_depth`, the local `depth` copies, or `depth_limit` in the element path. The comparisons stay exactly as they are: against `"MCR"`, `"OBJR"`, `"PrintField"` and `"Widget"`, and the optional-string truthiness check for `/Role`. Edge cases such as a null `/K`, a kid that doesn't resolve to a dictionary, a missing `/S` or a non-reference `/Obj` are handled by the surrounding code, not by the helpers. So as long as the moved functions are identical, these paths behave the same.

One thing to confirm is that nothing in this file already depends on an unqualified name that could now collide inside `pdf`. The file uses fully qualified `pdf::` calls, so ordinary lookup should pick up the moved functions without trouble. I'll also check that `pdf/resolution.hpp` doesn't pull in anything from `model`, or the layering goal is defeated.

For tests, the existing structure-tree, annotation and form suites should pass unchanged. That is the main guarantee. If any unit tests target the resolution helpers directly, they move with the header to the `pdf` namespace. It is worth pinning one case with a reference chain deeper than the limit, so it is clear the depth cutoff survived the move. Another case should have an `/MCID` reached through an indirect object, since that exercises `resolved_integer` through the walker.